In CSV tables of listed companies or suppliers, such as "symbol,name,industry" or "ticker,name,sector", the tagger treats the "name" column as people, so "Nestle" and "Orkla" come out as persons. When the other headers show that the rows describe companies, values under "name" should be tagged as organisations. A contact list like "name,email,phone" should still yield people. Stadium names such as "Estadio Azteca" or "Stadion Narodowy" should also be recognised as places.

In LineMarker, the first CSV line is split into headers, and each header is mapped on its own through columnKind into columnKinds. A bare "name" header carries no context, so it falls back to Person. That is right for contact lists but wrong for company tables. The context lives in the neighbouring headers, so a per-header mapping cannot fix this. I want a second pass over the whole header row. If any header looks company-specific (ticker, symbol, sector, industry, isin, exchange, market cap, employees, revenue, headquarters, founded, ceo, vat number, vat id), every "name" or "names" column is switched to FieldKind::Organisation. It runs right after columnKinds is filled, only when l == 0. The loop is bounded by both headers.size() and kinds.size() so mismatched lengths can't overrun. "ceo" is a judgement call: a CEO column holds people, but the table itself is still about companies, and only the "name" column gets rewritten.

Separately, the place-opener list gains the stadium words estadio, stadio, stade, and stadion. That widens the table's entries to eight characters because of "estadio". Tests should pin down that "symbol,name,industry" yields Nestle/O and Orkla/O, and that "name,email,phone" still yields Anna/P Berg/P. They should also cover the two stadium phrases being tagged as locations.